Every time the viewer starts, it opens maximised and forgets where and how big the user last left its window. As a desktop viewer it should reopen at the remembered place and size when there is one. It should fall back to the maximised start only on a first run.

Right now main always forces the window to fill the screen. It sets FrmView's geometry to the primary screen's availableGeometry, so even a window manager that doesn't maximise still gives us the full area. Then it calls showMaximized. Nothing the user did in an earlier session has any effect on that. The window class is gaining a RestoreSettings method that reads the stored settings and keeps them up to date afterwards. It returns true only when a window place and size were actually remembered. So main should call it before showing and, on true, just show() so the restored geometry stays as it is. On false, it keeps the existing maximise path, comment included.

I keep the call in main rather than the constructor. That way a window built elsewhere, in tests for instance, leaves the stored settings untouched. Opening the paths still comes after showing, as before. A test should check both branches: with stored geometry the window comes back at that size, not maximised; with none it fills the available area.